The memory benchmark today only checks for leaks: it opens and closes one local app 50 times and compares resident memory after the 5th and the 50th close. It says nothing about what the shell costs next to plain web views showing the same pages. I want it to also report PSS, and its anonymous part, for the shell with the home screen alone, with one app open and with ten apps open, each beside a bare web-view program showing the same home page and app pages. Print the medians, the ratios and the per-extra-app cost, so we can tell whether the shell's overhead is reasonable.

Right now the program isolates a throw-away home, builds a QApplication, and runs one loop through AppBench. It opens the single benchmark app 50 times through the main window's slots, calls measure() after each close, and prints the KiB after the 5th close, the KiB after the last, the growth per app and a ratio with the goal ≤ 1.05. That catches leaks. It cannot tell what one open app costs, or how the shell compares with a plain QWebView setup. Resident size is also a poor basis for that comparison, because shared library pages get counted in full.

For the comparison I'll read PSS and Pss_Anon from smaps_rollup, through the new ProcessMemory::rollupKiB. Each number has to come from a fresh process. Otherwise earlier allocations, caches and the leak loop itself would pollute it. So main() turns into a dispatcher: with "--shell N" or "--bare N" it runs a child, and with no arguments it runs the existing leak check and then the new comparison. The first argument, if there is one, sets the rounds, defaulting to 3. The driver starts children with QProcess on its own executable, waits up to 120 s, and parses two numbers from stdout. It treats a nonzero exit, a wrong field count or a nonpositive PSS as a failure and stops. The leak check moves into its own function, but its logic stays the same.

The shell child needs ten distinct apps, so AppBench gains a count and per-index names and folders. It also needs open(i). The page markup moves into a static page() so the bare child can write the identical HTML into a temp folder. The bare child has to mirror the shell's layout or the comparison means nothing. It shows the home page qrc:/Lumo.html full screen and keeps it shown. It puts a QStackedWidget over it sized by StackSlide::stackArea, then adds one QWebView per app and waits for each loadFinished. Running the same pages in a single process, without the shell's chrome, is the baseline I want.

Both children wait about two seconds with a loop of QTest::qWait before reading memory. Deferred deletions, paint buffers and timers need time to settle, and a single settle() call might read too early. If any load times out, the child exits 1 rather than printing a misleading number.

For output, I measure 0, 1 and appCount (10) apps. For each count I take the medians of the shell and bare runs and print PSS and anonymous memory in MB. Then come the ratios: home screen alone with a PSS ratio goal of ≤ 1.1 and anonymous ≤ 38 MB, one app, and ten apps with a PSS ratio goal of ≤ 1.15. The per-extra-app slope, from the 1-app and 10-app runs, shows the marginal cost independent of fixed overhead. PSS shares pages with other processes on the machine, so I print anonymous ratios too, since those vary less between runs. Views without a display become offscreen ones, which changes their memory. The header comment will say to run this under xvfb at the target screen size.

Edge cases to watch: smaps_rollup can be missing on older kernels, in which case rollupKiB returns -1 and the driver's check rejects it. Leftover app folders have to be removed for every index. pagePath() must still point to the first app so the leak check is unchanged. As for verification, the leak ratio should still print as before, each child should exit 0 with two positive numbers, and the ten-app numbers should exceed the one-app numbers for both programs.